Every tag lookup through Locate scans the session's attribute definitions and partitions to find an entity. Enquiries on faces, edges and vertices then look the record up again by tag in the body's map. This makes hot enquiry paths slow. Repeated lookups of the same tag should be cheap, and the results must not change.

Locate now caches its result in a session-wide tag index, and the Located it returns can carry the sub-entity record and the geometry record directly, plus the class. In this file, AskSubGeom and ShapeOfTopol still call where.body->subs.at(tag) themselves. That repeats a map lookup the search already did, and it ignores the pointer that Locate now fills in. I will route both through SubEntityOf, which uses where.sub when it is set and falls back to the map lookup when it is not. I keep the fallback rather than dereferencing where.sub unconditionally, because a Located built by hand or by an older path may have a null sub.

The cached pointers point into body maps and into the partition's free-geometry map. Those must not go stale across state changes. Partition::Change now calls NoteStateChange, probably to clear the index; that needs a look. The geometry read in AskSubGeom still goes through where.body->geoms.at, and I leave it as it is. Tests should pin down that face orientation, the geometry tag, and the shape are the same on a first lookup and on a repeated lookup. They should also check the results after a modelling change has edited the body.